The training page stops hearing the trainer's controller whenever it opens a prompt or report in response to incoming data. For example, while the spasm prompt is open, no further real-time records, replies or safety events arrive. The link indicator is also wrong: after a couple of heartbeat replies it stays "connected" even when the controller goes silent. It should reflect whether replies came in each heartbeat window. Tests of the page have to wait on one-second clocks. The controller must keep being read while any prompt is open, and tests need a way to speed those clocks up.

Today the page receives raw frames through CCommunicateAPI::signalReadyRead and does all the work itself. It parses each frame, keeps run state, remaining seconds, spasm count, alive count, heart ticks and measured speed as loose members, and counts over-speed records in a process-wide static. The connection is direct, so handleTrainingData runs inside the transport's read handler. When a record triggers the spasm prompt or a report, the modal dialog's event loop runs inside that handler. Qt does not deliver further data to a transport whose handler has not returned, so the controller goes unread for as long as the prompt is open.

I want the device link to decode each frame once and emit what it carries. That means a RealTimeRecord, an alive reply or a version string, delivered queued after the read handler has returned. The page then takes slotReceiveData(const RealTimeRecord &) and gets separate slots for alive and version replies. That alone is not enough, because a prompt opened while handling a record would still block the page's own slot. So the spasm prompt is only posted during handling and opened afterwards. m_spasmPromptPending guards against posting a second prompt before the first has shown, and there are helpers to tell whether the prompt is open and to close it when the training stops.

The link check has its own bug. The old test comment admits that "a count of 2 is not reset", so two replies keep the link up forever. I want each heartbeat window to count its own replies, so silence in a later window shows the link down. The decision rules are currently tangled with widget code: run state and time accounting, spasm, heartbeat, emergency and over-speed. I'm moving them into small classes: TrainingSession, SpasmRule, HeartbeatCheck, plus emergency and over-speed rules used from the source file. The page then only shows results and asks. The accessors runState, trainingFlag and remainSeconds forward to the session, so callers keep their interface. accountSecond is replaced by syncReportTimes, which copies the session's times into the report. The over-speed static goes away, so its count can no longer carry over between page instances. s_sampledRecords deliberately stays process-wide.

A simpler option would be wrapping each dialog in a single-shot timer while leaving frame parsing in the page. That would keep the duplicated byte decoding and the untestable counters, so I'd rather fix the ownership.

The edge cases mostly concern state while a prompt is open. In an upper-and-lower training with the spasm prompt open, the lower crank's speed has to count as 0 for the whole record: readouts, balance rule and the game message alike. That is why handleTrainingData takes the record by value, so it can adjust the copy. An emergency or stop arriving while the prompt is open has to close it, and stopForEmergency gathers that path. sendGameDataFor and GameDataLink::makeGameData now take a record rather than a frame. I still need to check that makeGameData and the other listeners of the old raw signal are updated to match.

For tests, I'm adding HeartIntervalMs and CountDownIntervalMs, both 1000, and setTimerIntervals so a test can park the clocks and tick them by hand. I'm also exposing overSpeedDialog so its tick interval can be shortened. Tests should pin down the following:
- the link goes up after replies in a window, down after a silent window, and up again after a single reply;
- a new case covers upper and lower cranks while the spasm prompt is open, checking the zeroed lower speed and the combined distance;
- the existing emergency, spasm, over-speed and sixty-tick training cases still pass.